In the browser the device draws straight into the canvas, upright, while the desktop draws into its own upside-down target. The two builds can differ: pixel-centre ties on edges and back-buffer readback order. The browser should render exactly as the desktop does.

Today CanvasContext reports drawsInPlace, and when the canvas's drawing buffer matches the device's size, GlBackend skips its own framebuffer and tells the programs to draw upright. That is a second rendering path. The off-screen target holds the screen upside down for GL so that the rasteriser breaks edge ties the way Direct3D's top-left rule does and the back buffer reads back top row first. The upright canvas path loses both properties. Rather than patch that path further, I drop it: every device gets its own target, and Present copies it to the window.

With that, the WebGL context no longer needs a depth buffer. Depth and the X8R8G8B8 picture both live in the device's renderbuffers, so I set depth to false, keep alpha off, and remove drawsInPlace from the GlContext interface and the inPlace flag from the backend. The drawUpright call on the programs is probably dead afterwards and needs a look. A test should check that web readback is top row first and that edge pixels match the desktop.